Building gradient templates costs too much time and memory today. Every donor read needs the spline's first- and third-order coefficient tables besides the values and curvatures. These tables are kept per template from the first interval read onward, and callers have to pass them in with an offset. The donor pass also works on at most four donors at a time. I want the template sums to come from the values and curvatures alone, with fewer passes over the samples when there are many donors. A result that differs from the full cubic only by rounding is acceptable.

Right now AddDonorParts takes y, C, B and D plus firstBD, because B and D cover only the intervals from firstBD onward. Each donor is read as the cubic ((D t + C) t + B) t + y at interval m. Groups of four run through AddFourDonors over the samples all four cover. The samples outside that overlap, and whatever is left after the last full group of four, go through AddDonor one donor at a time. The header promises bit-exact equality with the plain loop, and that promise is the only reason the sums are written in this exact nesting, with the weight chain ((w + w0) + w1)...

B and D are derivable. At unit spacing the spline on interval m is the linear blend of its two knot values plus curvature terms. Multiplying out gives y[m](1−t) + y[m+1]t − C[m]·t(1−t)(2−t)/3 − C[m+1]·t(1−t)(1+t)/3. Each donor therefore reduces to four scalars per pass, a = w(1−t), b = wt and the two curvature weights scaled by w, applied to y and C at j and j+1. B and D do not need to be stored or passed at all. That drops two arrays from the interface and the firstBD bookkeeping. The cost is that results now match the cubic only up to rounding, so I am giving up bit-exactness on purpose, for this sum only. The header comment has to say that AddDonorParts is the one regrouped kernel.

The regrouping is now allowed, so I can also accumulate the weights as one precomputed wsum per group instead of a chain. I can also make the group kernel a template over G. Eight donors per pass halves the traffic on sum and weight compared with four. I considered keeping the hand-unrolled four-donor kernel and adding a separate eight-donor kernel. A single always-inline template instantiated as 8, 4 and 1, each wrapped in ZR_LANE_KERNEL so both builds get it, is less code. The loop picks 8 if at least eight remain, else 4 if at least four remain, else 1. The single case walks the full range directly. A group whose overlap is empty falls back to one-at-a-time as before. The "each sample sees donors in order" comment can go, since order no longer has to be preserved exactly.

Edge cases. Reading y[j+1] and C[j+1] means an interval m reads knot m+1. That is fine because intervals go up to size−2, as before. At t = 0 the blend gives exactly a = w and the curvature terms vanish. Near t = 1 it should approach w·y[m+1]. A zero-length list or a group with no shared samples still works. The DonorTerms pointers are offset by m = m0 + (from − first), the same as the old y and C offset.

Callers of AddDonorParts and AddDonor have to change. The old exported AddDonor disappears from the header, and the template code probably no longer needs to keep its partial B and D arrays at all. I still need to look at every call site and drop those arrays.

The test can no longer use ASSERT_EQ on the sums. It should compare against the plain cubic from the full coefficient tables with a tolerance scaled by the sum of w·max|y| per sample. The weights should get the same treatment, since wsum is now added as one term. Donor counts should reach past eight, up to 19, to cover groups of eight, four and the single-donor rest. Offsets should include t = 0 and the value just below 1, so both ends of the interval are checked.